The movie instance lets a host read a display object but not change how it draws: filters, blend mode and similar display properties. Nine-slice scaling grids also have no effect on the frame. Hosts need both, and edits must appear in the next rendered frame.

Right now MovieInstance only hands out const DisplayObject pointers through object(), so a host can't change an object's filters, blend mode or cacheAsBitmap. If the host got past that with a cast, nothing would set impl_->dirty, so the next frame would not rebuild the draw list. Adding a non-const setter for every property would be a lot of API. Instead I'll add one mutable accessor that resolves the handle, marks the instance dirty only when the object still exists, and returns it. It returns null for a stale handle, just like object(). The header comment has to say that calling it marks the frame dirty.

Separately, buildDrawList must pass the Movie to DrawListBuilder through setMovie so the builder can find scaling grids for nine-slice clips. Tests should check that editing a blend mode through editDisplay sets the dirty flag and that the next draw list contains a layer bracket. They should also check that a stale handle yields null and leaves the dirty flag unchanged.